A connection that opens and then sends nothing keeps its place for the whole idle timeout, which is a minute by default. A handful of such connections can fill `server/max_connections` and turn real clients away, even when some open connections are only idle keep-alives. I want three things. A new connection must deliver its first complete request within a short, configurable time, set by a new `server/first_request_timeout` key in seconds, defaulting to 10. Idle connections should give way to newcomers when the server is full. Requests whose head or body is too large should be refused as the bytes arrive.

Today the connection's timer knows two deadlines. The request deadline runs from the first byte of a request and lasts `requestTimeoutMs`. The idle deadline runs from `m_lastProgress` and lasts `idleTimeoutMs`. `onTimer` sends a 408 only when `m_requestStartedAt >= 0`, that is, once some byte has come in. A socket that connects and stays silent therefore has no request deadline. It sits until the idle timeout and holds one of the `maxConnections` places all that time.

I will record `m_openedAt` when the connection is built. While `m_nextSeq == 0` and the connection is not closing, `armTimer` also caps the deadline at `m_openedAt + firstRequestTimeoutMs`. When that moment passes with no byte at all, there is nothing to answer, so I mark the connection closing and disconnect quietly. If some bytes arrived but the request is incomplete, the 408 path applies. I widen that condition so a late first request is refused even when the ordinary request clock hasn't run out. It still requires `!m_closing && !m_stopReading`. The new limit lives in `ConnectionLimits`, `ServerConfig` (bounded 1 to 3600 seconds) and `limitsFor`.

Timeouts alone leave the server full of legitimately idle keep-alives. I will add `isIdle()`: not closing, not gone, no request arriving, every answer written, nothing held for the parser, and no socket bytes in or out. I also add `closeIdle()`, which logs and disconnects. Exposing `lastProgress()` lets the listener pick the longest idle connection and close it when full, rather than refusing a fresh client. The listener declares `makeRoom` and `refuseAtOnce` plus a cap on lingering refusals; that side still has to be written and checked.

A refusal made under that pressure should not hold its place for the usual linger. That linger is `max(kMinLingerMs, requestTimeoutMs)`. So `refuseAndClose` takes an optional `lingerMs`, stored in `m_refusalLingerMs`, and `startLingering` receives the length from `flush`. The default of -1 keeps today's computation for every existing caller. `ConnectionLimits` also gains `refusalLingerMs`; nothing in this file reads it yet, and whether config should feed it needs a look.

For size limits I will run a `RequestFraming` over the raw bytes in `pull`, sized to 1 MiB of body and 64 KiB of head, the limits HttpServer states. A fault refuses with its own status and message. `pull` then returns 0, not -1, because -1 would tell the parser the stream ended. Checking in `pull` catches an oversized head before the parser has to buffer it. I still need to confirm that `RequestFraming`'s limits agree exactly with HttpServer's, or a request could pass one check and fail the other.

Tests should pin several cases down. A silent connection is closed after the first-request time with no reply. A partial first request gets a 408. A complete first request inside the window, followed by slow keep-alive requests, is governed only by the idle and request timeouts. I am assuming the first request bumps `m_nextSeq` in `requestArrived` so the window stops applying; that needs confirming. A connection with unread or unsent bytes is not `isIdle`. When the server is full, the oldest idle connection is dropped for the newcomer. An oversized head or body is refused with the status framing reports. And `first_request_timeout` outside 1 to 3600 fails config loading.